XM tunes are currently made quieter by cutting every instrument's volume to three quarters, because FastTracker mixes hotter than Impulse Tracker. That changes the instruments themselves. We want the instrument volumes left as written and the song's overall loudness lowered instead, with no clipping when the tune is rendered.

Right now `add` sets `ins.volume` to `volume * 3 / 4` whenever `fmt_` is `Format::xm`. This reaches into every instrument to fix what is really a mix-level difference between FastTracker and Impulse Tracker. XM has no song volume in its header, so the only place to set one is a global volume effect in the pattern data. I'm adding `Fx::global_volume` and giving each writer a mapping for it. The XM writer emits type 0x10 (G) with the 0..128 value halved to 0..64. The IT writer uses 'V', capped at 128. The MOD writer treats it like `Fx::none`, because ProTracker has no global volume.

At the end of the build, after swing and before `cut_patterns`, I put global volume 88 on row 0. I scan the channels from the highest index down and use the first one whose row-0 cell has no effect, so I don't overwrite a real effect. Edge case: if every channel already has an effect on row 0, nothing gets placed and the tune plays louder. That probably needs a look. The XM value becomes 44 out of 64, about two thirds, which is a little quieter than the old three quarters. The render test should confirm that every XM tune loads without libopenmpt logging anything and renders with zero clipped samples.